Loading a large drawing file uses far more memory than it needs to. Every entity is parsed and kept in memory before the drawing is cleared and filled, so at the peak a big file exists twice. The load should use less memory, and it must still reject a damaged file before it touches the existing drawing.

Today `DrawingFile::load` parses every entity record in `scan.entities` into a `std::deque<Entity>`. Only then does it call `drawing.clear()`, load the blocks, and move each entity out of the front of the deque into `drawing.loadEntity`. The parse-first order is the point. If `readEntity` fails on a damaged record, that presumably happens before the caller's drawing is cleared. The deque does give memory back as entities are popped, but the peak is still the whole parsed entity set held alongside the drawing as it fills.

I want to keep the validation pass and drop the storage. The first loop will call `readEntity` and discard the result, so damage is still found before `clear()`. The second loop will parse each record again right where it is needed, set its owner and hand it to `loadEntity`. The cost is parsing twice, which I take in exchange for the lower peak. This relies on `readEntity` being deterministic and free of side effects on `doc` or `codec`, which is worth checking. `<deque>` is then no longer needed. A test should confirm that a file with one corrupt entity still leaves the existing drawing untouched, and that a good file loads the same entities, owners and attribute links as before.